The benchmarks that open main.db directly through raw sqlite3 handles run without the custom text collation that the schema relies on. They need that collation available, so raw-SQLite measurements run against the same schema and can be compared with the wrapped Database path.

Each raw-SQLite benchmark calls sqlite3_open_v2 on main.db and then prepares statements. The schema probably declares a collation that is application-defined, not built into SQLite. A bare connection knows nothing about it, so preparing statements that touch those columns or indexes can fail with "no such collation sequence". The wrapped Database class probably registers the collation itself, which is why only the raw paths are affected. The fix I want is to call the shared kmdb::registerTextCollation from platform/db/TextCollation.h right after each open. Copying a comparator into every benchmark would let the raw path drift from production ordering.

The point read here opens read-write with NOMUTEX. Registration has to come before sqlite3_prepare_v3, because preparing is where a missing collation shows up. The other raw benchmarks need the same call after their open: the setUpDatabase helpers, measureRawRead, the update benchmark, the VM-prop writer and the VSA query. Where the code already checks errors, as in the VSA skip path, the return code should be checked too. A test should confirm that each raw statement prepares and returns the same rows as the wrapped call.